The naming tests include one that asserts the raw numbers returned by the internal path-limit helper for each item kind and output mode. That ties the suite to an internal detail. Length handling should be checked through what users actually see.

Today NamingLength.LimitsOfFilesFoldersAndArchives calls newPathLimit directly. It expects 259 for a file and 247 for a folder when copying or renaming, and 259 for both when writing an archive. It checks renaming only together with copying, under OutputCopyOrRename. It only restates the helper's constants, so any rework of how the limit is worked out, or of the helper's signature, breaks it even when the behavior is unchanged. The neighbouring ExactLimitPassesAndOneMoreShowsTheMessage test already exercises the limit where it matters: a name exactly at the limit passes, and one character more brings up the message.

I could update the numbers or rewrite the test around a new helper, but that keeps the coupling, so I'm dropping the test. The risk is losing coverage of the cases it separated: the folder limit differing from the file limit, and archive output treating folders like files. I still need to check whether the behavior test covers folders and archive output. If it probably covers only files, I'll add exact-limit and one-over cases for those combinations, asserted on the outcome and the message rather than on newPathLimit.